Engine tests reach for process-wide state. They slow encoding by writing a global test hook, and the job inside the engine test harness is built without the services a real program start would hand it. Tests should instead pass in their own message box, clock, reserved names and hook. That keeps one test's setup from leaking into another and lets each job see only what its test gave it.

Today SlowEncoding assigns a lambda to g_testHook, and other suites clear that global in TearDown so it does not leak into later tests. EngineProg builds its CConversionContext from the batch flags and counters alone, and EngineFixture default-constructs it. Now that jobs take a JobServices carrying the message box, clock, reserved names, encoder module path and testHook, the harness has to supply one. I'm changing SlowEncoding to return the hook rather than install it, so a test assigns it to its own services' testHook. The header notes this must happen before RunJob, because the hook is read while the batch's threads run. EngineProg takes a const JobServices& and forwards it to m_job.

In EngineFixture, m_services has to be built before m_prog, since m_prog's constructor takes m_services.job. That only works if the header declares m_services ahead of m_prog, and it does: m_services is the first member EngineFixture declares. Every call site of SlowEncoding probably needs updating too. Tests should confirm a hook set on one fixture's services slows only that job, and that nothing carries into the next test.